When the user ends the program, or closes the main window, after working with a list window such as the calculation list, a key can still reach the main window's tree while the windows are going away. Choosing a node that has a modal dialog then opens that dialog with nothing visible on screen. Its loop keeps running, or the main window is loaded again hidden, and the program never exits. Once the user has chosen to end, choices in the tree must open nothing, and the program must close cleanly.

Today the tree's node-select and double-click handlers call trvDialogSS_NodeSelect and trvDialogSS_DblClick without any condition. While QueryUnload or ExitProgram unloads the other windows, the window system hands pending keys to whatever window last held focus. That can be the main window's tree. A key such as K moves the selection to a node like "Kundendaten", whose dialog has a ModalWindowCaption. SetDialog or SetTreeDialog then starts a modal dialog for a window that is closing or no longer visible.

I want one check, isUsable. It passes only when the form is loaded, is not ending, and is visible or has not yet been shown since it was loaded. That last case keeps start-up working, because onLoad may open the clerk's data dialog before the first show. I replace unloadingAll_ with ending_, set in QueryUnload and ExitProgram once the save question has passed. Two flags are reset in onLoad: ending_, and shown_, which show() sets after calling load(). The tree handlers use the check. So do SetDialog and SetTreeDialog, but only for modal captions, so non-modal child dialogs behave as before. In Form::showModal, a dialog whose owner is no longer loaded is unloaded at once instead of being shown. Reading owner->window_ directly there probably avoids loading the owner again through window(); that still needs a look.

Tests should pin two things. First, a modal window with an unloaded owner runs no loop, ends up unloaded, and leaves the owner unloaded with one load. Second, the flow scenarios that finish work with a list and then exit by menu, by keys, by close, or by a key sent to the tree on hide all end the program.